When the global fit over a temperature series includes a pathway whose two constants the data cannot pin down, the fit reports no standard errors, intervals or correlations for any constant, even the well-determined ones. The degrees of freedom also count those undetermined constants, and the fit reports "converged" whenever the solver stops cleanly, even if the residuals still trend along some constant or the user cancelled the run. I want the report to give uncertainties for every constant the data determine, name the pathways that stay undetermined, and mark a fit converged only when it is truly at a minimum and was not stopped.

Today FitGlobalSeries sets Converged from minimum.Converged and !minimum.Stopped. It takes Dof as N minus 2 * pathways, and gets the covariance from InverseNormalMatrix. That function returns nothing as soon as the scaled Jacobian has a singular value below the rank tolerance. One undetermined pathway therefore turns the whole covariance to NaN, and CorrelationOf and everything derived from it goes blank. A single flat direction costs the user all the error information, and sigma is computed with a Dof that counts parameters the data never constrained.

The single-problem statistics now use AnalyseJacobian. It splits the parameters into Determined and Undetermined, repeating the SVD until the rest has full rank, and gives the inverse over the determined ones only. I'll use it here as well rather than keep a second path. Dof becomes N minus the number of determined parameters. The covariance is filled at the determined positions from analysis->Inverse, and NaN stays everywhere else. Each pathway owns two consecutive free parameters, so parameter u belongs to result.Pathways[u / 2]. When both constants of a pathway are undetermined, the pathway must go into result.Undetermined only once, hence the find before push_back. If AnalyseJacobian returns nullopt because x cannot be evaluated, I fall back to counting all p parameters as determined and leave the covariance NaN, as now. With Dof at or below zero the covariance also stays NaN.

For convergence, the solver's own flag is not enough. I'll compute RelativeGradient at the final point, passing an all-false atBound vector because this refit runs with ParameterBounds::None. Its floor is kExactFit times the combined data norm, taken as the square root of the sum of the squared DataNorm of every problem, so an exact fit's rounding noise does not read as a gradient. Converged then also requires RelativeGradient to be at most kConvergedGradient, which I expect to come from FitQuality.h along with SigmasOf and DataNorm; I need to confirm those names and signatures there. I'm adding a separate Stopped result that is true if either the minimiser reports it or the stop flag was set during the run, so a cancelled fit can never read as converged. The sigma loop collapses into SigmasOf(problem.Weight) so that the 1 / weight rule lives in one place.

Other places need a look. The result type needs Stopped, RelativeGradient and Undetermined. The report text should show the undetermined pathways and the stopped state, and any caller that treated an all-NaN covariance as "fit unusable" should be rechecked.

Tests should cover a series where one pathway cannot be identified. That pathway's index must appear exactly once in Undetermined, the other constants must have finite errors, and Dof must equal N minus the determined count. A fit whose stop flag is raised must report Stopped and not Converged. Data generated exactly from the model must still count as converged, so the floor keeps a zero residual from tripping the gradient test.